Combining a working list with another list first gathers the code text of every row into one array, then looks them all up. On large lists that array is far bigger than the CPU caches, so the texts have dropped out of cache before the lookup reaches them. The lookup should stay cache-friendly at any list size.

At present `WorkingList::codeTexts` resizes the output to the whole row count and fills a `QStringView` for every row. It prefetches eight rows ahead while it reads. `TOperation::readRows` calls it, and `unite` then runs `m_other.findAll` over that full array. It checks code order inside the callback by comparing `codes[j - 1]` with `codes[j]`. For a long list, the views written early are gone from the near caches before `findAll` reads them. I will have `codeTexts` take a starting row and fill only `texts.size()` entries from there. The prefetch bound stays the real row count, so it still looks across block edges. The caller then works in fixed blocks.

Because of that, `readRows` turns into a plain `listRows` check: rows exist, are not empty, and have one mark per row. The blockwise lookup goes into a helper. That helper has to carry the previous code across blocks, since `codes[j - 1]` no longer reaches into the previous block. It also stops at the first out-of-order code instead of only noting it. Tests should cover a list longer than one block, an order break exactly at a block boundary, a non-text code in a later block, and a list whose size is an exact multiple of the block size.